Some placement files are refused before the XML parser sees them, but the checker does not say why. A file whose elements nest very deeply, or one that ends partway through a UTF-8 character, should not reach the parser at all. The checker should report each as a file that does not load, with a plain reason, and count it in the summary like any other unloadable file.

Today `NestingIsSafe` reads the whole file and returns only a bool from `NestingWithin` against `kMaxPlacementNesting`. `LoadPlacementFile` then prints a generic "Failed to load file" with no cause. A file that ends inside a multibyte sequence, such as a trailing `\xcf` lead byte, is handed straight to tinyxml, which probably does not handle a cut character at the buffer's end well. I want one pre-parse gate, `ParserRefusal`, that returns a reason string or null. The loader and the checker can then share it: the loader still refuses on any reason, and the checker prints "the file does not load: " followed by the reason. A bool per check would lose the wording, and duplicating the checks in the checker would let the two drift apart.

The deep-nesting text is built once in a static string from `kMaxPlacementNesting`, so the message tracks the constant. Nesting is checked before the cut-character test via `EndsInCutCharacter`. An unopenable file still returns null, so the parser reports it as before. These refusals carry no line and column, unlike the parser's own errors. The tests should pin down both messages exactly, including "256", using 100000 nested tags and a file cut after `\xcf`. Each should count as one file not loaded and one error.